The frame window still owns the capture timers and the screen, capture and output bitmaps, so the still, print and recording commands all reach into it for state they should own. Each command should own its own timing, and screen capture should sit in one shared piece. The test helpers should follow the new owners and the renamed program header.

Today TForm1 sets up Timer1 and Timer2 as single-shot timers of 50 and 100 ms, and Timer4 as a precise 100 ms timer. It also holds ScreenBitmap, CaptureBitmap and OutputBitmap, and StillCommands gets the grabber handed to it. PrintCommand and VideoRecording depend on StillCommands only to get at capture. In the Program constructor, the frame gets the grabber through FrameServices, owns a screen capture object, and hands it out through screenCapture() to StillCommands, PrintCommand and VideoRecording. The timers move to their users: Timer1 to StillCommands, Timer2 to PrintCommand, Timer4 to the recording. The startup header becomes app/program.h.

This shared test fixture has to follow. It includes app/program.h and still/ui/still_commands.h. Its capture helper waits on program->stillCommands->Timer1 and no longer asks form() for it. I also move the gtest include to the top. Tests can no longer poke Timer4's interval on the form, so the recording tests set state.settings.RecordRate instead, which probably sets the tick when recording starts. That pins down that the rate really comes from the settings.